The benchmark's memory figure for a SEND after SELECT ALL that actually posts to a gateway is misleading. The gateway it posts to runs inside the benchmark process, so the reported peak includes that server's own copy of the posted body, not just what the program uses to build and send it. I want the "posted" row's memory numbers to reflect the program alone. I also want the row to say how many bytes the gateway received, so a reader can tell the post really went through and how large it was.

Right now the posted-SEND block starts an HttpRecorder, points the gateway settings at it, times SEND with bench::byTurns, and counts "%2C" in the last request body to get the number count. It then takes one more SEND for memory: residentMb before, resetPeak, send, peakMb. The existing comment already admits the flaw. The recorder is a loopback server in this same process, so while SEND runs it is also receiving and holding the whole post, and that copy is counted in the peak.

I'll keep the HttpRecorder for the timing runs and the number count, and scope it in its own block so it is gone before memory is measured. For the memory pass I'll use a sink that runs the gateway in a separate process, which lives in a new header, gateway_sink.h. I'll repoint the gateway at the sink's baseUrl, measure held and peak around a single send(), and read back how many bytes the sink received. Moving the in-process recorder to a worker thread wouldn't help, because it would still share the resident set. A separate process is the only way to keep its buffers out of the peak. posted and numbers need to be declared outside the first block so the report can still use them.

The sink might fail to start. In that case I skip the measurement and leave held and peak at 0 and took at -1, so the row plainly shows a missing measurement instead of a fake one. The report string gains a fourth argument for the bytes posted. When checking the output, took should be positive and roughly match the size of the recorder's last request body. The peak should also come out no higher than it did when the recorder was in-process. I still need to write GatewaySink itself: start the child process, give it a base URL, count the bytes it receives, and clean up in its destructor.